Several of our performance tests for file parsing and loading pass or fail on wall-clock time. The deep-nesting parse test, for example, fails if it takes five seconds or more. On a slow or busy build machine, or under sanitizers, these tests can fail even when the code is fine. On a fast machine they might still pass for code that has turned quadratic. What we actually care about is that the work scales linearly with input size, so the tests should check how time grows with size rather than compare it to a fixed number of seconds.

Right now the deep-nesting XML test builds a string of 100000 nested `<e>` elements, then, inside a steady_clock span, parses it, counts the levels through FirstChild and frees the document. It then expects the whole span to be under five seconds. That limit mixes two questions: how fast this machine is, and whether the algorithm is linear. The same pattern shows up in the circuit reader and large-file tests. It probably appears in the clipboard paste test too.

I'll measure the same work at two sizes and check the ratio of the times instead. A shared helper in support/Growth.h will provide MeasureGrowth, CpuSecondsOf, kSizeRatio and kLinearGrowthLimit. I'm using CPU time, not steady_clock, so time spent descheduled doesn't count. The smaller size will be depth / kSizeRatio, and the larger will be the existing depth, so the test still proves that 100000 levels parse without running out of stack. Because of that, the input has to be built inside the measured lambda from its size argument, but outside the timed block, so building the string isn't counted. The timed block covers the parse, the level walk and the document's destruction, since freeing must also avoid recursion. The assertions stay inside the lambda and now compare levels with `size` rather than the fixed depth.

The test should assert that growth.Ratio() is under kLinearGrowthLimit, and stream the Growth into the failure message so the measured times show up when it fails. The `<chrono>` include can go. The writer half of the test, with its few thousand levels, doesn't depend on timing and stays as it is. The circuit reader and large-file tests will get the same treatment through the shared header.